The sources no longer match what the project's code formatter produces. Several test lines run past the column limit: long case tables, a chained call to prepare data folders, a loop over key codes, and parse-call cases. Some hand-aligned tables are padded in ways the formatter would not keep. Other sources have the same kind of drift in include order, short function bodies and wrapped calls. I want the tree reformatted to the formatter's output, with no change in behaviour, so that reviews show real changes rather than layout noise and a formatting check has nothing to report.

In this test file the label-pattern case table is aligned by hand. Each braced case is padded with spaces so that the columns line up to widths the formatter does not use. Several other lines are simply too long for the column limit. These include the "HOME with a trailing slash names nothing" case, the "HOME not UTF-8" expectation with its `\uFFFD` text, the `prepare_data_folders` call that builds the data and cache folder paths, the `xkb_key_name` loop over invalid codes, the NUL-character `cmd` case in `ParseCall`, and the `set_click_through` well-formed call case. None of this is a bug in the tests. It is layout that has drifted from what the formatter would write.

The cause is edits made without running the formatter, probably across the whole tree. The other sources that change alongside this one show the same pattern. One has a one-line `say` body spread over three lines. Another has an include for `audio/input.h` sorted ahead of the `asr/` headers. Others have long lambdas and `fprintf` calls that overflow. So I treat this as one reformatting pass over every affected file, not a fix to the tests alone, and each file gets exactly what the formatter emits.

I take the formatter's output rather than re-wrapping by hand or adding exemptions around the tables. Hand wrapping would drift again at the next edit. Turning formatting off around the label-pattern table would keep the custom alignment, but it leaves a special case that someone has to maintain. The formatter's own column alignment of braced initializers is good enough for readability. For the label-pattern table it produces tighter columns. For the six `xkb_key_name` pairs it produces two rows of three instead of five and one.

The edge cases all concern string content. Where a long expected message is split, the split falls at an existing `+` between `root` and a literal, so the concatenated text is unchanged. That includes the `\uFFFD` replacement character and the `\xff` byte in the HOME path. Raw string literals in the `ParseCall` cases stay whole on their own line, never broken inside, so the JSON text, including `\u0000` and the surrogate escapes, stays byte-for-byte the same. The `set_click_through` case becomes three lines, one per field of `Case`. Member order is unchanged, so the aggregate initialization means the same thing. The `for` over a braced list of C strings only moves the list to a continuation line.

Beyond this file, the same pass touches the probe program's `main` and its builder chain, the fake window and fake app in the test helpers, the listening worker, and the webview app implementation. In each of those, only whitespace and line breaks move, apart from the include reordering. I still need to check that reordering `audio/input.h` after the `asr/` headers does not expose a header that relied on being included first. Each header should stand on its own, but that is worth a build to confirm.

No new test is needed. The pinning is that the existing tests compile and pass unchanged, with the same case counts and the same expected strings, since no test logic moves. The other check is that running the formatter again over these files produces no further changes, which shows the pass is complete and stable. I will watch for any expected string whose text differs after reflow, because that is the only way this change could alter a result.